When a run process is killed partway through finishing, the next process repairs it. It writes the error log, the end log and the report again, even if some of them were already stored. A run killed after its end record was written but before it was marked closed then ends up with duplicate end logs and a second report. Repair should add only the records that are missing, so every run ends with exactly one end log and one report.

Right now `repair` builds a fixed set of rows for the interrupted run every time. That set is the "[运行错误]" log carrying `interrupt_reason(owner)`, the end log with `k_end_text` under the playbook's `end_app`, the report from `records::build_report`, and then whatever follows from `failed_steps`. The repair code assumes the dead process stopped before any of its closing records were written. That assumption breaks when the kill lands between writing the end record and writing the closed state. The repair then duplicates the end log and the report.

I'll check the store before building rows. If a `logs` row already exists for this `only_id` whose `result` is `k_end_text`, the run counts as ended, and I skip both the error log and the end log. They belong together, and an ended run shouldn't get an error line appended after its end. Separately, I write the report only when no `report` row has `report_no` equal to `only_id`. I keep that check independent because the kill could also fall between the end log and the report. Rows after the report are still appended as before. Making `build_report` idempotent wouldn't help here, because the duplicates come from repeated inserts. The crash-safety tests, which now share slow-playbook helpers, should cover a kill after the end record: repair must leave exactly one end log and one report per run, and running repair a second time must add nothing.